The UI tests carry three copies of the same drag gesture: press at the centre of one window frame, move to the centre of another in small steps, release. One copy also waits before releasing so the drop is not flung. When one copy changes, the others can silently drift apart. The tests should share one drag routine, with no change to what any existing drag does.

In this file, `dragAcross` does exactly what the shared `dragCentreToCentre` helper does. Both take the frame centres as x plus half the width and y plus half the height. Both press button 1 with `xdotool mousemove --sync ... mousedown 1`, move in ten steps using integer interpolation, and release. A third copy, the `drag` method elsewhere, is the same gesture with a 600 ms sleep before `mouseup`. So the only real difference between the copies is that optional pause. Keeping a private copy here means any later fix to the gesture, such as more steps or a pause, has to be made in three places.

My plan is to give the shared helper an optional hold before the release. It defaults to no pause, so this file's reaction drag and other current callers behave exactly as before. The `drag` method then passes 600. The helper's definition moves or changes to carry that argument, and whichever header now holds it needs to be included wherever it is called. That still needs a check for this file and for the class with `drag`. Once the local function is gone, `playOneReaction` calls `dragCentreToCentre` with the same two frames. The existing test is the right check: dragging `first` onto `second` should still log one more "screen change to \"ReactionResult\" finished" within the 30000 wait. Drags that rely on the 600 ms hold should still land without being flung.